The optimize-manager tests carry their own recursive directory walker for capturing every file under a folder as a map of relative name to bytes. The game-setter test uses it to compare what our manager wrote against what a directly driven CUnrealEngine4Mgr wrote. This helper belongs with the shared test utilities so other tests can compare whole output trees the same way. Then this file stops carrying a private duplicate of generic filesystem code.

Right now this file defines a free function, Snapshot, that uses FindFirstFileW/FindNextFileW to walk a folder. It skips "." and "..", recurses into subdirectories with a backslash-joined prefix, and reads each file through testutil::ReadBytes into an out-parameter map. EachSetterReachesItsKeyAndCall declares two empty maps, fills them with Snapshot on ours/appdata and reference/appdata, then checks that want is non-empty and equal to got. Nothing about the walk is specific to the optimize manager. It already leans on testutil for reading bytes, so the whole thing fits next to ReadBytes. I'll move it into testutil as ReadTree, taking the folder and returning the map by value. Returning by value lets the call site bind const maps directly, with no out-parameter and no prefix argument for callers to get right.

The move has to keep the existing behaviour. Keys stay relative to the root and use backslash separators. A missing or unreadable folder yields an empty map, which is what keeps the EXPECT_FALSE(want.empty()) guard meaningful. The callers pass std::filesystem-style paths (ours / L"appdata\\"), so ReadTree probably needs to take those or a wstring. The trailing-separator assumption Snapshot relied on when appending "*" also needs a look in the new signature. The testutil header and source need the new declaration and definition. The existing setter comparison test already pins the behaviour, and it should pass unchanged.